The functions that write an input configuration to the converter — plain inputs with their linearization choice, RTD inputs and thermocouple inputs — return nothing. A caller has no way to know whether the converter answered every write, so a half-applied configuration looks the same as a good one. Each of these functions, and the linearization table upload they depend on, should report whether every write got an answer. Every write should still be sent even after one goes unanswered, so the device is not left with a partial sequence that stops early.

Today writePlainInput, writeRtdInput and writeThermocoupleInput, along with the local helpers applyLinearization and writeSensorPolynomial, call a series of ConverterLink methods: writeInputType, writeDivider, writeShunt, writeRangeMin, writeRangeMax, writeSegmentCount, writeCurveDegree, writeEmfRange, writeCurveCoefficients and commit. They discard every result. LinearizationTable::upload does the same. The link methods evidently return something a caller can test, but that result is lost at every level. So whatever drives these sequences, probably a command-line tool, cannot tell a user that the converter stopped responding partway through.

I want each function to return bool: true only when every write was answered. The obvious shortcut is to return on the first failure, but I rule it out. The header comment on upload already promises that every write is made whatever the earlier ones returned. Stopping early would also skip commit and the clearing writes, such as segment count 0 and curve degree 0, and could leave the device with a mixed configuration. So I gather the results with a running flag and `&=` and never branch on it. Because `&=` on a bool evaluates its right side every time, there is no short-circuit and every call still happens. I state that intent in a comment above applyLinearization so nobody later "optimises" it into `&&`.

In applyLinearization, the Overwrite case takes the table upload's result. When the table is null, or the mode is Keep, the flag starts true and only commit decides it. Off mode folds in its four writes. Commit is folded in for every mode. writeSensorPolynomial folds coefficients, degree, segment count and commit. The public functions fold in their own writes and then the helper's result. In writeThermocoupleInput the wait cursor is shown before the writes and restored after them on every path, since nothing returns early. I return only after the restore, so the cursor is never left showing.

LinearizationTable::upload gets the same treatment in every branch: segment upload, polynomial, and neither. Each branch accumulates the range writes plus its own. The header comment gains a line saying the result is true when the converter answered every write. The declarations in the input header change from void to bool and keep their default waitCursor arguments. Existing callers that ignore the result still compile. The places that should act on it, such as the command code that reports to the user, still need a look so a failure is not silently dropped.

One edge to keep in mind: in upload, segment count and degree are clamped before use, so the number of writes depends on the clamped values. That has nothing to do with the result logic, but a test with out-of-range counts should still see a boolean and no writes beyond the arrays.

Tests should pin down two things with a fake link whose individual calls can be made to fail. First, when any single write fails, the function returns false, including when only commit fails. Second, the full sequence of writes is still issued in the same order as when all succeed, for each mode of the linearization choice and for the thermocouple path with all four EMF pieces. A test should also check that the wait cursor is restored even when a write fails, and that Keep mode with a successful commit returns true.